The benchmark for loading and saving the factory default.ini only times the whole Load and Save of the settings file, and each run includes file system work. That makes it impossible to tell how much of the cost comes from the system's own work: parsing the bytes, reading the 101 keys, writing them back and producing the new file contents. I want that in-memory work timed separately from disk access. Then a regression in parsing or editing shows up plainly and does not get lost in I/O noise.

The existing benchmarks (LoadDefaultIni, SaveDefaultIni, LoadAndSaveDefaultIni) go through SettingsFile, which reads the copied default.ini from disk and writes back through a file replacement. The surrounding code is also moving file replacement into a shared ReplaceFileContents. Each iteration therefore mixes real file system cost with IniDocument parsing and IniEditor rendering, and the in-memory part can't be seen on its own.

I'm adding two benchmarks that read the file once, outside the loop, and time only the in-memory work. ParseAndReadAllKeys builds an IniDocument from the bytes each iteration and looks up every entry of settingsKeys(). WriteAllKeysAndRender builds one IniDocument up front, then in each iteration creates an IniEditor over it, writes a fixed value to every key and takes result(). These mirror what Load and Save do internally, which is why I use the same IniDocument and IniEditor calls rather than going through SettingsFile. SettingsKey holds section and key as Latin-1 views, so a small bytesOf helper turns them into QByteArrayView. That keeps the lookups free of conversions that would skew the numbers. DoNotOptimize on the reads and on the rendered result keeps the compiler from discarding the work.

Setup reuses DefaultIniCopy. If the copy fails or the file won't open, the benchmark skips with the same error message the others use, rather than timing an empty document. The new includes are IniDocument, IniEditor and SettingsStore (probably where settingsKeys lives). I register the two new benchmarks first, in microseconds like the rest. Tests don't change here. The point is only that both loops run over all keys and that the setup failure skips cleanly.